The loop-backed virtual USB device is always created at one fixed size, however much room the firmware update controller asks for. An image of about 3 MiB only fits today because the test asks for just 4 MiB. Asking for 20 MiB fails: the device is too small, and the free space the host reports after the FAT file system takes its share (rounded to a tenth) no longer counts as the requested size. The presented device should grow to fit the requested image size, so that larger updates work through the host's own tools. The test code should also use the simulator's `sim` namespace.

Right now `present()` takes only an error pointer. `prepareImage` truncates the backing file to `options_.sizeMiB`, which is a fixed, per-presenter value, and the current expectation of 16×2048 sectors suggests it defaults to 16 MiB. The end-to-end test gets away with this only because it sets `gFwUpdParam.imageSizeMiB` to 4. The updater probably compares the free size the host reports with the requested MiB. FAT overhead and rounding to a tenth make a device of exactly the requested size fall short, so a fixed default breaks as soon as the request gets near or above it.

Raising the default in the options would not fix this. In the simulator's main, the presenter is a static object reserved at startup, before any update says how large its image is. The size has to arrive with the request. So I have `present` take the image size in MiB. It picks the larger of the configured size and imageMiB + imageMiB/8 + 2, which leaves about an eighth plus 2 MiB for the file system and rounding, and it passes that to `prepareImage`. A request of 0 leaves the configured size in charge, which is what the standalone presenter tests rely on. The 4096 MiB ceiling now applies to the computed size, and a configured size of 0 is still rejected. Callers must change too: the other presenter tests pass 0, and main gains a `--virtual-usb` path. I also move everything from `vsim` to `sim`, to match the rest of the simulator.

The test should ask for 20 MiB and pass that same value to `present`. It should then check that the device reports 24×2048 sectors of 512 bytes: 20 plus 2 plus 2 MiB. It should also check that the image still goes through the host's tools onto the device.